The editor and marivel-publish read the same settings file but can disagree. If the file has been replaced by a FIFO, marivel-publish's settings reader blocks forever waiting for a writer. If it has become a link to something endless such as /dev/zero, the reader keeps consuming memory. Stored integers are also judged differently: marivel-publish accepts values like "dword:0x2" or "dword:+2" that the editor rejects as damaged. Both programs should open the settings file the same careful way as other user-named files, and both should accept exactly the same stored values.

Today ReadIniValue opens the settings file with a plain std::ifstream and walks it with std::getline. Opening a FIFO that way waits for a writer that may never come. Reading a link to /dev/zero never hits a newline, so the line just grows. Other places that take paths from the user already go through ReadUserFile with a file kind, which refuses to wait on a FIFO and refuses to read without end. The settings reader is one of the readers that were never moved over. I'll read the whole content with ReadUserFile(file, kSettingsFileKind) and treat any Error it throws as "no value", which is what a failed open already meant. Then I'll split the string on '\n' myself and keep the existing Trimmed, section and comment handling on each piece.

The integer mismatch has a different cause. ReadIniInteger checks the "dword:" prefix and a length of 1 to 8, then hands the digits to strtoul with base 16. strtoul skips leading whitespace, accepts a sign and accepts a "0x" prefix. So "dword:0x2", "dword: 2" and "dword:+2" all come out as 2. The editor side matches a regular expression of hex digits only and calls such values unreadable. Rather than bolt more checks onto strtoul, I'll write a small digit-by-digit hex parser. It rejects anything outside 0-9, a-f and A-F and keeps the 1-to-8 length limit. I'll expose it as ParseStoredInteger so the ini store calls the same function instead of its own regex. One rule in one place is the only way to keep the two readers from drifting again. Eight hex digits fit exactly in a uint32_t, so shifting in nibbles cannot overflow, and the cast to int32_t keeps the existing behaviour for values with the top bit set.

Unescape has the same strtol looseness for %XX escapes. A two-character slice like "+2" or " 2" parses fully, so "%+2" turns into a control character instead of staying literal text. I'll require both characters after '%' to be hex digits, checked with isxdigit on unsigned char, before converting. Anything else falls through to literal copying, as a failed parse already did. The existing guard that needs the full escape to fit in the text stays as it is.

On the editor side, the ini store has to apply the same open rule before letting QSettings at the file. That means opening through OpenUserFile with the settings kind, closing the descriptor and only then constructing QSettings. This applies on read, on keyExists, and on write, since QSettings reads an existing file before writing it back. The regex and its toUInt go away in favour of ParseStoredInteger. TextLineReader and the source-image open move to the same user-file helpers. The other callers of ReadTextLines will need their kinds passed in, and that is worth a look across the project.

Edge cases to keep in mind: a file with no trailing newline still yields its last line. CRLF files probably still work as long as Trimmed drops the '\r', which I should confirm. If a key appears twice, the later value still wins, as before. An empty value after "dword:" and a ninth digit are both rejected.

The test should build one table of file contents and run both readers over each row, so agreement is checked directly rather than assumed. The rows should cover eight digits, a single digit, "0x2", "+2", nine digits, an empty value, an escaped section name like "Softwar%65", a repeated key, and a FIFO. Each row should record what the editor gives and what ReadStoredImageQuality gives, with the default as the fallback. The FIFO row needs a time limit around the read, because a regression there shows up as a hang, not a failure.